Starting a full frame and starting a covered frame both have to mark the whole window as painted, and today each spells that out on its own. I want that rule to live in one place so the two paths cannot drift apart when one of them changes.

Right now `WindowTarget::BeginFrame` and `WindowTarget::BeginCoveredFrame` each start the matching frame on `mImage` and then reset `mPainted` to a single rectangle from 0,0 to `mImage.PixelWidth()` by `mImage.PixelHeight()`. Those two lines are copied word for word. `BeginFrameIn` probably fills `mPainted` from the given areas instead, so it stays as it is. I can't just have `BeginCoveredFrame` call `BeginFrame`, because they call different methods on `mImage`. So I'll add a small private helper that only resets the painted region to the whole window, and call it from both.

The helper has to run after the `mImage` begin call in both paths, just as the reset does now, so the pixel size it reads is the current one. The header needs the declaration in the private section, above `mPainted`, with a short comment. A test should check that after either kind of frame begins, the painted region is exactly the full window rectangle, including after a `SetSize` call.